Converting an old wallet is slower than it needs to be when it has many cards. For every card, the converter looks up the card's form again, first among the built-in forms and then among the custom ones. It also rebuilds that form's whole list of field templates from scratch, even though most cards share a handful of forms. Form lookup and template building should happen at most once per form number during a conversion run. The converted output must stay exactly the same, including for cards whose form number matches no form.

Right now `fillCard` starts by calling `builtinFormByNumber(old.form)`, falls back to `custom.find(old.form)`, and, if it gets a form, calls `fieldTemplates(*form, env.strings, KindRule::Conversion)`. It copies the result into a local vector. `convertRecords` calls `fillCard` once for every card whose data can be read, inside the loop over folders and cards. So the template list is rebuilt once per card even when thousands of cards share a form. The result depends only on the form number, `env.strings` and the conversion rule, and none of those change within one run, so the repeated work is pure waste.

I'll add a small cache keyed by form number. It is created once in `convertRecords`, just after the record writer starts, and passed to `fillCard` in place of the `CustomForms` reference. Each entry holds the resolved `Form*` and its templates. A number that resolves to nothing is stored too, with a null form, so a missing form is not searched for again on every card. The lookup order stays built-in first, then custom, which keeps the current precedence. I prefer this to precomputing templates for every built-in and custom form up front. Most wallets use only a few forms, and computing lazily means we never build templates for forms no card uses.

The cache lives in an `unordered_map` and hands out references to its values. Inserting into an `unordered_map` can rehash, but that does not invalidate references to elements, so a reference returned earlier stays valid while later forms are added. `fillCard` only reads the reference and finishes before the next lookup anyway. The cache holds a reference to `env` to reach `env.strings`. That string table has to stay the same for the whole run, because the cached templates were built from it. It probably does, but I should confirm nothing in the loop switches language or otherwise changes it. The only other caller of `fillCard` that needs updating is the one in `convertRecords`. Whether anything else calls it still needs a quick search.

A test should convert a wallet in which several cards share a built-in form, one card uses a custom form, and one card has a form number that matches nothing. The converted cards should have the same icon indices, field kinds and field order as before, and the unmatched card should still get no fields from a form.